The settings-damaged notice, and the notice about a data folder that cannot be written, shorten their lines with "..." when the text runs long. With many settings reset, or a long home folder, the user cannot see which settings went back to their defaults or where the damaged file was kept, and that is exactly what the notice is for. Every name and both paths should appear whole, broken onto rows at sensible places. The box should grow to hold them, keep its buttons below the text, and stay on the screen even when a path is enormous.

The message box today is a fixed size. Its three lines sit at fixed tops, 22, 45 and 68, each 20 pixels high, and the buttons come below them. A line too wide for its label is fitted to the label's width and cut with "...". For a short notice that is fine. For the settings notice it loses the part that matters: a reset list of eleven names, a data folder under a long home folder, or a backup path under a deep config directory all get their ends cut off. The cause is that a label has only one row to work with.

I want a line that may wrap to break onto as many rows as it needs. The dialog should keep a row count for each line and size that line's label to that many line spacings. Lines below it, and then the buttons, move down by the same amount. I considered two other options. A scroll area hides text just as eliding does. Shortening in the middle of a path still drops folder names the user may need. So the box should grow instead.

Growing downward has a limit. A path of some 2000 characters with no blanks would make the box taller than the screen. In that case the box should become wider, so each row holds more and fewer rows are needed, and it should still be placed within the screen's available geometry. Because the background is an image, growing it means keeping the corners as drawn and stretching the edges and middle pixel for pixel, so the shape's key colour stays exact.

Where a row may end needs care. It should break after blanks and after a path's separators, and it should honour explicit line feeds, since the data folder now follows the reset list on a row of its own. It should break inside a word only when the word alone is wider than a row, which is the huge-path case. A blank left at a row's end must take no room, so measuring a row means ignoring its trailing blanks. Otherwise a row that fits exactly would be judged too wide.

The box tests need a helper that checks what a shown box really shows, for every line. It should check that the label is visible and lies inside the box. It should check that the label text's rows match the stored row count, that the rows times the font's line spacing fit the label's height, and that each trimmed row's advance fits the label's width. Joined back together, the rows must equal the line's text with its line feeds removed, and no "..." may appear anywhere. Any visible OK or Cancel button must lie inside the box and below the lowest label.

I will run three cases through it: the settings notice with every setting reset and long paths, the unwritable-folder box, and the settings notice with the huge backup path. Each box is built only as it is about to be shown, through a small builder, so its texts live while it is shown. Each case must come out taller than the standard height, wider than the standard width only in the huge case, and fully on the available screen. Its grab must match its size, and I will save it as a PNG for review. Finally, the built content of the normal case must contain every reset name, the folder and the backup path.